Several whole-game test fixtures each carry their own copy of the same helpers: aiming the pointer, pressing and releasing a key across frames, and clicking at a point. The shared return-to-title helper also spells the click out by hand. The same input behaviour should be available once, from the shared test base, so every test drives it identically.

Each derived fixture currently defines its own pointAt, release and sometimes clickAt. They all do the same thing. release presses the key, runs one frame, lets go and runs another. clickAt moves the pointer, runs a frame, then releases the left button. answerReturnToTitle in WholeGameTest repeats that same sequence inline through setPointer, down and up. I want these helpers on WholeGameTest itself, declared beside runFrames and runUntil, with release and clickAt implemented in its source file. Then I can delete the per-fixture copies and have answerReturnToTitle call clickAt.

One wrinkle is the point type. The fixtures pass their own Point, but the base needs a concrete type. I'll take platform::PointerPosition, which means including InputSource.h. I'll also add small templates that accept anything with x and y members and forward them, so existing calls keep compiling unchanged. Tests should show that the settings return-to-title flow and the fixtures that lost their copies still reach the same steps.